Guessing a log's layout is slower than it needs to be. While it looks for the undated heading lines at the top, it copies every column of every line it checks, and it splits the first lines of the file into rows twice. Large logs are read often and their speed is being benchmarked, so this should run with less copying and work, with the same headings skipped as today.

Today guessLayout calls splitLines once with no lines skipped and stores the result in rows. Then, for each line, it splits the line into a new vector of QByteArrayView and copies every view into a QByteArray row, just so the dated lambda can look for a column that begins with a digit. Only after that does it call splitLines again with layout.skipLines and overwrite rows. The first split appears unused: nothing between the two calls reads rows. Every column of every line checked is also allocated on the heap for a test that needs only its first byte.

I will run the digit test directly on the views and keep one columns vector outside the forEachLine callback so that it is reused for each line. I will call splitLines once, after skipLines is known, and make rows const. This depends on detail::splitColumns clearing or overwriting its output vector. Other readers probably reuse a member vector the same way, but I need to check it. The rule itself stays the same: a non-blank line with a column whose first character is 0 to 9 ends the headings, the callback stops once number reaches 10, and skipLines is set only when headings is below 10. Tests should fix the skipped-line count for files with heading lines, with blank lines mixed in, with none at all, and with ten or more undated lines.